The ID3 tag editor dialog and the recorder window still name their handlers after the widget events that trigger them. Examples are LoadClick, SaveTagExecute, SaveAsClick, RemoveTagExecute, PlayClick and NextClick. These names say which button was pressed, not what the handler does. They are also misleading when code calls a handler directly. The recorder calls its Stop handler when a recording ends by itself or a file is closed, and that call does not come from any click. Each handler should be named after the action it performs. Behaviour must stay exactly the same.

In the tag editor, the constructor connects the Load, Save, Save As and Remove buttons to LoadClick, SaveTagExecute, SaveAsClick and RemoveTagExecute. These are private members declared in the class header. Their bodies already describe what they do. LoadClick picks a file and loads it if one was chosen. SaveTagExecute returns early without a target and otherwise writes the fields to target_, showing RES_SaveTag_Error if writing fails. SaveAsClick picks another file and writes every field there. RemoveTagExecute asks for confirmation with the default on No before removing the tag. The problem is only naming. Some names are event-style ("Click"), some are action-style ("Execute"), and a reader has to open each body to learn what it does.

I rename them to LoadChosenFile, SaveTag, SaveTagAs and RemoveTag, and update both the private declarations and the four connect calls. I keep them as plain private methods wired with pointer-to-member connects. They do not need to become slots or change their signatures, because the new-style connect works with ordinary members. I also leave the closeButton_ connection to QDialog::reject as it is. SaveTag and RemoveTag sit next to the member tag_. That is fine, because member functions and data members with different names do not collide. I should still grep the class to make sure no existing member is already called SaveTag or RemoveTag.

The recorder dialog gets the same treatment so both forms follow one convention. NewClick, OpenClick, SaveClick, SaveAsClick and UndoClick become NewFile, OpenFile, SaveFile, SaveFileAs and UndoRecording. The transport handlers become StartPlaying, StopPlayingOrRecording, JumpToEnd, JumpToStart and StartRecording. There, the direct calls matter as well as the connects. The Finished lambda and CloseCurrentFile both call StopClick, and both must move to StopPlayingOrRecording. The header comments that mention "New, Open, Save As and Undo" still read correctly. I still need to search the whole project, including tests and any other source files for the recorder transport, for remaining uses of the old names, since the compiler will catch any I miss only in code that gets built.

No behaviour changes, so no new test logic is needed. The existing tests that drive these dialogs should be updated where they call the handlers by name. They should confirm that clicking each button still runs the same action: load, save, save-as, remove with confirmation, and the recorder's play, stop, seek and record.